The set of book URL schemes ("mk", "ms-its", "its") plus the page scheme is spelled out separately in several places: scheme registration, handler installation in BrowserControl, and the isBookScheme check. They can drift apart. I want one definition that all of them follow, so adding or changing a scheme cannot leave one place behind.

Right now registerBookScheme registers the page scheme with Host syntax and an unspecified default port. It then loops over a literal list of "mk", "ms-its" and "its" with Path syntax. The BrowserControl constructor repeats that list, with pageScheme() in front, when it calls installUrlSchemeHandler on the profile. isBookScheme lowercases its argument and compares it against a third copy of the same names. If a scheme is registered but no handler is installed for it, or the reverse, that scheme quietly fails to load, so the copies should be merged.

My plan is to keep one table of book URL schemes in the source file. A handledSchemes() function declared in the header returns the page scheme first, then that table. Registration loops over handledSchemes() and picks Host or Path syntax using isPageScheme. The constructor loops over the same list. isBookScheme runs a case-insensitive any_of over the table. The page scheme stays out of isBookScheme, as it does today. I still need to confirm that isPageScheme matches pageScheme() exactly. A test should check that handledSchemes() holds all four names with the page scheme first, and that isBookScheme still accepts "MK" and "Ms-Its" but rejects the page scheme.